When a conversion job has a text to align against, the JSON line written per job reports the source, outputs, result, seconds, error and device, but not how much of that text was actually heard. Scripts need that share to judge alignment quality.

Today the job record header holds the source, outputs, result, seconds, error and an optional device string, and the JSON line leaves the device key out when it is empty. A job can now carry a text, from --text or a --text-dir file, and the engine probably knows the share of that text it heard. The record has nowhere to put that share, so the JSON line cannot report it. I'll add an optional double to the record instead of a sentinel value like -1. A job without a text then has no value at all, and the "aligned" key is simply left out, the same way the device key is. I'll update the header comment to say this too.

The value is written with two decimals, rounded down, so a share just below a threshold never shows as passing. A small epsilon before the floor keeps values such as 0.29 from dropping to 0.28 because of floating-point error. The CLI fills the field from the engine's heard share. Tests should pin down that the key is absent when the value is empty, that it rounds down to two places, and that an exact value like 0.29 comes through unchanged.